A composer draft left behind by a failed send should not survive the user signing out. Today the tests only check that a draft never reaches a different account. Someone who signs out and then signs back in as the same account should also find no leftover draft, because signing out should clear everything that user left behind.

The composer test that covers drafts and accounts runs a table of cases. Each case first keeps a draft through keepOne and then disturbs the session. The "sign-out" case posts LoginViewControllerLogoutNotification and also changes UserID to 1002. The "other account" case only changes UserID. Neither case tells us whether the logout itself drops the draft, since in both the draft could be thrown away just because the user id differs. A version of the code that only compares user ids would pass both, and then a draft would survive a sign-out followed by the same user signing back in.

I add a case that posts the logout notification and leaves UserID as it is. The draft then has to go because of the sign-out alone. I rename the test to say that no draft outlives a sign-out or reaches another account. The composer probably needs to listen for the logout notification, and I still need to check that it does, rather than relying on the id check alone.